The level editor's file operations can leave a pack damaged, or lose work, without saying so. When moving a level, a hint file that fails to rename can end up renamed over another level's hint. When deleting a level, renumbering can move a level while its hint stays behind, so hints end up on the wrong levels. If a new level's file cannot be saved, the level being edited is thrown away, and an empty level sits under its number where one save would overwrite it. Hints must stay with their levels, failed steps must get a message, and unsaved edits must survive.

Today `MoveLevel` swaps the two level files safely. `SwapLevelFiles` does three renames through the swap file and undoes the ones that happened if a later one fails. The hints get nothing like that. It renames all of A's hints to `tempinc` plus suffix, then all of B's hints to A's names, then the temporaries to B's names, and it ignores every result. If A's hint will not go to the temporary name, the next step renames B's hint onto a path that is still occupied, and one hint can be lost. A suffix that only level A has also goes through the temporary name when a single rename would do. Nothing tells the user any of this happened.

`DeleteLevel` has the same weakness. It moves level n+1 down to n and checks that rename, but it ignores the hint renames that follow it. A hint that stays put belongs to the wrong number from then on. It also sits in the way of the next level's hint, which comes down onto the same name.

`NewLevel` clears the level and its history before it tries to save the new file. When the save fails, it puts back the old count and number but keeps the empty level, marked modified. The user's edits are gone, and saving would write an empty level over the real file.

My plan is to turn the swap logic into a general `SwapFiles(a, b, swap)` and keep `SwapLevelFiles` as a thin wrapper around it. A new `SwapHints` takes the union of both levels' suffixes. It uses `SwapFiles` with `HintPath(0, suffix)` only when both hints exist, and a single rename when only one does. So no rename ever targets a file that is still there, and a failed swap leaves both hints where they were. I considered rolling the level swap back when a hint fails. I decided against it: the level files are already consistent, and a rollback can fail too. Reporting the failure is enough.

For deletion, `MoveLevelDown(from)` moves the level and then each hint. If a hint refuses, it puts back the hints that already moved and then the level itself, and returns false. The existing `complete` flag then stops the renumbering before a level that is still whole. The existing hole handling cuts `LevelCount` there.

For messages, I clear the platform's pending error with `PlatformTakeFileError()` at the start of `MoveLevel` and `DeleteLevel`. At the end, `ReportFileErrors` raises `LineNotEveryChange` only if an error was recorded and `MessageState` is still 0. That way a specific message such as `LineLevelNotDeleted`, or the hole message, is not overwritten. This relies on the platform layer recording an error for each failed rename or delete, including a folder that was not flushed. The packs and players code uses the same pattern, but I should check that the rename path really sets it.

In `NewLevel` I take the level with `TakeLevel()` before clearing, and keep `levelModified`, `musicIndex` and `focusX`/`focusY`. On a failed save I restore all of them with `InstallLevel` and call `ClearHistory()` only after the save succeeds. This needs `play/level.h` and `sound/sound.h`, which probably declare the level data and the music index.

Tests should cover these cases:
- A failed `NewLevel` save keeps the old level, its modified flag, undo history, number and count.
- A move where only one level has a hint for some language carries that hint across.
- A hint that cannot be swapped stays in place, with no file overwritten, and raises `LineNotEveryChange`.
- A deletion where some later level's hint cannot move ends the pack just before that level, with that level and its hints intact under their old numbers.